The FTP list parser tests have two tests that each carry their own copy of the same checking loop: one runs the Unix/DOS listing cases through ParseListLine, the other runs the MLSD cases through ParseMlsdLine. Any change to what a case checks has to be made twice and can drift between the two. I want one shared way to check a table of cases against a parser. Both tests should keep verifying exactly what they verify today.

Right now ParsesUnixAndDosLines and ParsesMlsdLines each loop over their case table. For every case they set a SCOPED_TRACE with the line, parse it, assert that parsing succeeded or failed as expected, skip the rest when it was meant to fail, and then compare Name, IsDirectory, IsLink and Size. Only the parser function and the table differ between the two. I'll move that loop into a helper in the anonymous namespace, templated on the parser callable and on the array size, and taking the cases as a reference to a ListCase array. With the array size as a template parameter, kCases and kMlsdCases can be passed directly and the range-for still works, so no pointer-and-length pair is needed.

I'm choosing a template parameter over std::function because ParseListLine and ParseMlsdLine probably return the same optional-like type, but a template doesn't have to depend on that. The anonymous namespace's closing brace has to move below the helper. The SCOPED_TRACE stays inside the loop, so a failure still names its line. The ASSERT_EQ inside a void helper only returns from the helper, which ends the loop at the first mismatched parse result just as before. No new test is needed. The existing tables fix the behaviour, and both tests should still pass unchanged.